The headless app takes the web page's address from its own options field, so it can disagree with the address the real shell uses. That field should go. The page address should come from the shell's own settings, and the start-up test should check that the page loads from the shell's default page URL with the version attached.

Today AppOptions carries a ui_address that run_app copies into web_settings, and the start-up test only checks that the load call begins with that option's value plus "?v=1.0". With the option gone, the web settings no longer receive an address from the console app. The page address then probably comes from the settings key blockterra.ui_url, with the shell's default used when nothing sets it. When a service URL is given, point_at_service sets that key to the service's /app/ page. The start-up test passes no service_url, so it should expect the shell's default.

In the test I include app/shell/user_interface_web_view.h for shell::kDefaultUiUrl. I compare the whole load string, "load " followed by the default URL and "?v=1.0", instead of a prefix. A prefix match would let extra query parts through unnoticed. It also fits now that the address comes from one constant rather than a test option. The test must not read o.ui_address anymore, since that field no longer exists. The loading behaviour needs no other change.